The wizard walk tests, like several other sources and tests, don't follow the project's formatting style. One include is out of alphabetical order. The two-lambda `expectResults` calls use a hanging layout the formatter would not produce. One assertion runs past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes a formatting check fail. I want these files in the formatter's canonical layout with no change in behaviour, so that later edits show only what they actually change.

Today this test file includes `app/install_case_dialogs.h` in the middle of the `dialogs/...` headers, after `dialogs/edit_pedigree_presenter.h`. A sorted include block would put it right after `app/application.h`. The two `expectResults` calls in `catalogueCaseWithBackAndForth` and `createdPedigreeCase` open the first lambda on the call line, and the second lambda starts after a `}, [this](...)` join. That is a hand-written style, not what the formatter emits for a call whose arguments do not fit on one line. In `createdPedigreeCase`, the `EXPECT_NEAR` on the unlinked results is also longer than the column limit once it is indented to the lambda body.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears in other files that change alongside this one. There, one-line function bodies such as `resizeGenotypeTable` and the test helper `answer` get expanded. Long ternaries and string literals get rewrapped. A stray blank line between namespaces goes away. A system include that sat in its own block, `nlohmann/json.hpp`, is merged into the sorted angle-bracket block. So this is a tree-wide normalisation, and this file is one part of it.

I will apply the formatter's output rather than hand-adjust a few spots, because a partial manual cleanup would just leave the next run with more to rewrite. For `expectResults`, that means breaking after the opening parenthesis. Each lambda then sits on its own line at one extra indent level, and its body moves one level deeper. I considered pulling the lambdas out into named locals to shorten the call. That would change the test's structure, and the formatter would still want its own layout for them, so I keep the calls as they are and only let them be reflowed. The overlong `EXPECT_NEAR` is wrapped with its tolerance argument aligned under the opening parenthesis. The other long line in that lambda, the expected results row, already wraps after its first argument and only gains the new indentation.

The edge case to watch is that nothing semantic moves. The include reorder is harmless only if `install_case_dialogs.h` does not depend on something the `dialogs/` headers pulled in first. It probably includes what it needs, but I should confirm the test still compiles. The comments inside the lambdas, about the default reference and about the expected LR of 2 * 2, must stay with the assertions they describe. String literals such as `"Paternity: created\nLR (Exact): N/A\nLR (Unlinked): 4\nLR (Merlin): 4"` must not be split or altered.

Beyond this file, the other sources the formatter touches need the same pass, so the whole tree is consistent at once. A formatting check, if the build has one, should then pass against an unchanged tree. Any functional edits that happen to land in the same files should be reviewed on their own merits, not as formatting.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes exactly as before. That covers the catalogue walk's expectations on hypotheses, priors and alleles, and the exact/linkage agreement within 1e-6. It also covers the created-pedigree case's log(4) differences and the results rows. A second formatter run should then leave every file unchanged.